The fault-injecting services server can only answer with error, cut, stall or garbage faults. It cannot test how a client copes with an answer that never seems to end, or with a redirect that leads nowhere new. Two more fault kinds are wanted for --faults, named "huge" and "redirect". "huge" sends a 50 MiB answer with no length given. "redirect" points back to the same address, again and again. Clients should be shown to cap download size and redirect count instead of hanging or filling memory. Stopping the server must still end such an answer promptly.

Today guarded() picks a fault from FaultPlan and handles each kind inline. Error writes a page, Cut and Stall use pause() so that stop() can interrupt them, and Garbage mangles the body. There is no case that makes the body grow without bound, and none that sends the client elsewhere. The FaultPlan enum, its name() strings, the constructor's kind loop, and allFaultKinds() and the --faults help in ServicesOptions all need the two new kinds, "huge" and "redirect", so that they can be chosen. The "unknown fault kind" message should list allFaultKinds() rather than a fixed list, so it cannot drift out of date again.

For Huge I run the real handler first and repeat its body to fill a 64 KiB chunk. If the body is empty I use "x". That way the bytes look like the real content type, not filler. I serve it through set_chunked_content_provider so no Content-Length is sent. Only the bytes themselves tell the client how much is coming. Building a 50 MiB string up front would waste memory, so I share one chunk and cut the last write to kHugeBytes minus offset. The provider runs after guarded() returns, so pause() cannot help here. Instead it checks a new isStopping(), taken under mu_, on every chunk. Otherwise stop() would wait for the whole 50 MiB. Returning false ends the stream.

For Redirect I answer 302 with a small HTML page and a Location equal to request.target. A client that follows redirects then loops until its own limit stops it. Tests should check that a client stops at its byte cap on a huge answer with no length, and reports an error on the redirect loop. The server side should be checked too: stop() during a huge answer returns quickly. Also, `--faults huge,redirect` parses, and an unknown kind lists all six kinds.